When Zumbrel is already running and the user opens a file again, the running window gets the file. It is handled as if it had been dropped, not as the file named at a first start, so the outcome and the messages can differ. A forwarded file should open exactly as a first start's file does, with the same messages.

Today `openForwarded` waits until no conversion runs and no modal dialog is open. It then calls `readIfText`, which opens an existing ".txt" file in the text view and returns false otherwise. On false, it wraps the path in a `QMimeData` URL and hands it to `dropOnPicture`. So a later instance's file takes the drop path, whose rules and messages need not match a first start's. I want one `fomMain` entry point, `openNamedFile`, with clear rules. A ".txt" file opens in the text view and any other file opens as the picture. A name that is no file is only kept as PicturePath. The first start should probably use it too, and `openForwarded` simply calls it. That makes the fake mime data and the `QMimeData`/`QUrl` includes unnecessary. The header comment on `openForwarded` has to say "as a first start's file would" rather than "exactly as a drop of that file would".

Two other wiring changes land here. `MainOptions` and `StartOptions` now carry `manualPaths`, a list of places the manual may be, in order. `main` fills it from `manualPlaces()`. `launcher.setNeighbour` also gets a callback returning `window.lookedAt()`, and the launcher's signature must change to match. A test should pin down that a forwarded ".txt", a forwarded picture and a missing path behave and report just as at start-up. It should also check that forwarding is still deferred while a conversion runs.